The main display panel is fixed at its built size of 1000 × 640. When its window is smaller the graphs are clipped, and when it is larger the extra room goes unused. The panel should follow its window instead. The graph stack, the name buttons, the time bar, the scroll bar and the rows beneath the stack should all resize or move to fit. At the built size everything must land exactly where it does today. Below a minimum size the panel should keep that minimum and let the window scroll.

Right now the stack geometry is hard-wired. StackGeometry divides a fixed 432 (the 430-pixel stack height plus 2) among the graphs. ZoomGraph sets the zoomed graph to kStackTop and kZoomHeight, and puts its y-gain and button at the literal tops 264 and 266. The graph width, the button column, the scroll bar and the lower rows are constants too. So when the window is resized there is nothing to recompute from. I will give StackGeometry a stackHeight parameter that defaults to kZoomHeight, so existing callers are unaffected, and compute h as (stackHeight + 2 − 2·count)/count. Zoom then becomes StackGeometry(1, 0, stackHeight), which gives 264 and 266 at the built height and removes the magic numbers.

I also need one description of the whole panel's geometry, derived from the window size: stack height, graph width, button left, time bar width, scroll bar top and length, and how far the lower rows shift. The default is the built 1000 × 640 layout, so equality with the default means "as built". The layout is stored in the display state, and DisplayInit re-applies it so a rebuild keeps the window's size. Sizes below 916 × 420 are clamped to that minimum. The extraction set, although off screen, has to be restacked too, using the graph count it was last stacked for. Zoom state must survive the resize.

Tests should check the layout function against a table: the built size, a smaller window, a larger one, and one below the minimum. They should confirm that the built size equals the default. A fixture test should resize the panel with four graphs loaded and check graph tops and heights, button and y-gain tops, the scroll bar, the time bar labels and the shifted rows. It should also cover zooming and then growing the panel back.